Reverse lookup of a large IP list with a high parallelism setting can run out of file descriptors. Each query in flight holds a UDP socket, and a truncated answer also needs a TCP connection. When the process's open-file limit is low, queries fail with socket errors instead of just going slower. The lookup should stay within the limit, run with fewer queries in flight if it must, and tell the user it did so.

Today ResolveIPList hands FOptions straight to TInFlightQueries, so the number of queries in flight is whatever Parallel says. Nothing checks the open-file limit first. Truncated answers no longer block on a synchronous ExchangeOverTcp call. Each one now keeps a TTcpExchange in its slot in the OverTcp state, next to the slot's UDP channel, so a slot can hold two descriptors at the same time. When Parallel is high, or the soft limit is low, socket() fails partway through the batch. The remedy belongs here, before the run, and not inside the query engine. I work out the need as twice the smaller of max(Parallel, 1) and the number of addresses, because a short list never needs more than one slot per address. I ask the new descriptor_room helper to raise the soft limit if it can, and it reports what is free and what the limit is.

If the room is still short, I copy the options and set Parallel to half the free count, with at least one slot. I add a warning to summary.Warnings that gives the new parallelism, the requested one and the limit. All of this happens only when there is something to ask, and FOptions itself stays untouched. A test should lower RLIMIT_NOFILE and check that the run completes with the warning. The fake server's hold-TCP mode keeps connections open, so a test can also confirm that held TCP exchanges never push the descriptor count past the limit.